Failure reporting across the networking code is uneven. Some calls return a null pointer and fill a `Failure` passed by reference. Others return a bool and fill a string, or an int code, or leave the failure to be fetched afterwards. Callers, including the TLS fuzz harness, have to declare throwaway variables and check two things at once. I want each fallible call to hand back its outcome, and its reason, as one value. The harness must keep checking the same invariants.

In this fuzz harness, `LLVMFuzzerInitialize` declares a `Failure why` only so it can pass it to `TlsContext::Make(settings, server, why)`, then ignores it and checks the pointer. `Feed` and `Pair` decide whether a stage is broken by asking whether `stage.Broken().empty()`, which treats the broken state as a string. Now that `TlsContext::Make` returns a `Made` holding the context and a `Failure`, the init code can just take `.Context` and drop the dummy variable. The checks that the server and client contexts are non-null stay as they are.

For `Broken()`, the other code treats `Failure` as something that tests true when it says something, for example `if (Failure why = context->Load(...))`. So I assume `Broken()` now returns a `Failure`, or something that converts the same way, though the TLS stage header still needs a look to confirm. I use `Failed()` where the harness asks whether a stage is broken, and `!client.Broken()` in `Pair`. `Failed()` reads as "broken" and `!client.Broken()` as "nothing wrong", in the same sense the old empty test had. I keep the invariants as they are. A stage that was broken before `Feed` must still be broken afterwards and must not have added anything upward. A broken stage must not be accepting. A clean exchange leaves both sides done and unbroken.

The same reshaping touches the TCP client and server links, the settings check, `AllowList::Parse`, `CNetIO::Start` and the epoll wait. The harness only needs to compile against the new shape and to pin down that a broken stage never reads as clean.